The driver and test sources do not match the project's clang-format style. Include blocks mix system headers without separation, stream statements and initializer lists wrap at inconsistent widths, and some switch cases break needlessly. Bring them in line so format checks pass and later diffs stay clean.

This is a formatting pass with no behaviour change. In this file the non-Windows include block puts climits right before unistd.h with no gap. The formatter groups headers by category, so unistd.h comes first, then a blank line, then climits. The failed-case output in runCaseFiles wraps too early: the "\n  " string and outcome.detail can share the first line before the break. The empty ok case in main's switch on CallResult::Status is split over two lines, and the short-case style wants case and break on one line. In the companion test file the callFaulty signature, an EXPECT_EQ and the malformed-literal initializer list get rewrapped at the column limit.

I am running the formatter, not editing by hand, so the output matches what CI enforces and reformatting the whole tree again changes nothing. Every statement keeps its logic and output strings. The only check needed is that the existing tests still build and pass unchanged, and that a second formatter run produces no further changes.